The Zarn200 model table should be the one place that describes a model, but today the knowledge is spread around. The row count is a literal 33. The idle pacing default is a bare 1000 ms. Choosing the setup dialog compares the type against a fixed range of codes. Adding a controller type therefore means hunting for these numbers, and any one that is missed falls silently out of step. Adding a model should only take its block in the table and its row in the controller type table.

Right now `kZarn200ModelRows` is hard-coded to 33, for codes -1..31, and `IdlePacingMs` defaults to a literal 1000. `SetupDialogFor` picks `sdZarn200` whenever the type lies between `ztZarn1XX` and `ztZarn50`. None of these follow the controller type table. A new type would leave the array too short, or leave the dialog range wrong, and nothing would complain. I'll size the array from the controller type count in BaseTypes, so it grows with that table. The pacing default comes from the named idle pacing value in Zarn200Timing.h, so the number lives beside the other pacings.

For the dialog, I could widen the range test. Instead I'll put a `SetupDialog` flag in `TZarn200Tool` and have `SetupDialogFor` ask `Zarn200ModelFor(t)`. The flag defaults to true, so the rows in Zarn200Models.cpp for codes below the family code must turn it off. I still need to check that those rows, and the -1 row that out-of-range codes fall to, do. The sdRFL200C and sdZarn100 checks come before this test, so those types are unaffected. The comment and bound on the look-up still say -1..31, and they need a look against the new size. Tests should check that every type code gets the same dialog as before and that the idle pacing stays at 1000 ms. The helper that gives the reader count by type can then read each row's mapping group instead of comparing type numbers.